When an action the user started fails, the error is only logged, or the window's handling gives no clear feedback. The failure should be recorded in the log and also shown to the user in an error dialog, with a short lead sentence and the reason. When the program runs unattended, nothing should pop up.

Right now HandleownMessageStart wraps its work in ZTAGuarded. That probably registers the exception and stops there, so a failed unattended update leaves the user with nothing to see beyond the log. I want one outer guard in the window's shared helper header that every user-triggered action can use. It runs the body, registers any escaping exception with RegisterCurrentException(context, true), and shows ShowErrorDialog with the caller's lead line, "\r\n", and ExceptionText of the captured exception. When ZTAProgramm().SilentMode is set, it skips the dialog. It returns whether the body succeeded, so callers can react.

The guard must be noexcept because it sits at the top of a Qt slot. Showing the dialog can throw too, so that second failure gets its own catch and is registered as well. I capture the exception_ptr before registering, so the text describes the original error. The header needs <exception> and messages.h. Other callers of ZTAGuarded probably want the same switch.

Tests should pin down four things:
- A throwing body returns false and registers the error.
- The dialog text starts with the lead line.
- Silent mode shows no dialog.
- A body that throws a non-std exception still yields some text.